Loading a fixture file in the replay tool currently has no size limit. A huge file, a pipe that never ends, or a file that is still growing is read into memory in full. If the parsed tree then runs out of memory, the process dies instead of reporting the problem. The loader should refuse any fixture larger than 256 MiB with a clear message that names the file. When memory runs out while the file is being read or parsed, it should report "not enough memory to load it", leave the tree empty and exit with the usual status instead of crashing.

Right now loadFixtureFile opens the file with an ifstream and copies the whole of rdbuf into an ostringstream. It then hands the text to loadFixtureText, which calls Json::parse into a local Json and catches only Json::exception. Nothing limits how much is read. A std::bad_alloc, whether from reading or from building the tree, escapes both functions, so the replay tool ends abruptly instead of printing its one-line error and exiting with status 2. The parsed tree is several times the size of the text, so even a file of moderate size can exhaust a process under a memory limit.

For the size limit I want a constant, MAX_FIXTURE_BYTES, declared next to loadFixtureFile and set to 256 MiB. A quick check with std::filesystem::file_size, using an error_code, refuses oversized regular files without reading them. That check alone does not bound a pipe or a file that grows while it is read. So I read in 64 KiB pieces and reject as soon as the running total would go past the limit. Both paths report "larger than the 256 MiB a fixture may hold". I catch bad_alloc around the read, and afterwards I check file.bad() so that a read failure still reports "cannot be read". I also move reset() to the top of loadFixtureFile, so that every early return leaves the tree empty.

Parsing needs more care. Once allocation has failed, destroying a half-built nlohmann tree needs memory of its own and would end the process. So I hold the root in a unique_ptr and release it without destroying it in the bad_alloc handler, accepting the leak since we are failing anyway. Json::parse builds into a local that I cannot reach for that, so I drive json_sax_dom_parser with sax_parse into *root myself. The inner catch for Json::exception keeps the existing "not valid JSON" message with its line and column. The outer catch for bad_alloc covers both parsing and Loader::load, calls reset(), and reports "not enough memory to load it".

The tests run the binary as a child process. One writes a sparse file one byte over 256 MiB and expects status 2, empty stdout and exactly the too-large message. Another caps RLIMIT_AS at 160 MiB and loads about 24 MB of empty elements, which probably expand past that cap, and expects the out-of-memory message. It has to be skipped under AddressSanitizer, which reserves huge address space up front.